The reading loop in `LongWayRound::run()` does everything in one long body: it recognises the document kind and branch, collects the header, numbers the body lines across pages and gathers the totals up to the next form feed. The nesting makes each stage hard to follow or change without disturbing the others. I want the reading split into clearly named stages, each with a short comment saying what it reads. The reading itself must not change: the same starts, header, body, pages, totals, branch and outcome for every input, including truncated files.

Right now `run()` keeps its working state in locals: the current line `hand`, the kind `code`, the header and body line counts, the page number, the running line base and whether the header has been stored. Each pass of the loop takes one of three paths. An "@" line with no kind yet gives the kind and the branch. A content line, once a kind is known, leads into the header, body and totals, one after another. Anything else is skipped, and `passed` makes the next pass read a fresh line. The middle path alone holds three nested loops and an early return, so the body is hard to read even though each stage is simple.

The cause is just that every stage needs the same state. I plan to move `hand`, `code`, the counters, `pageNumber`, `lineBase` and `headerStored` into members of the struct, next to `kind`, `body`, `pages` and `outcome`. Then each stage can be its own member function with no long argument lists. `passed` stays a local in `run()`, because only the loop uses it. Returning a struct of state or passing references would also work, but the struct already collects its results in members, so members fit better.

The header stage is the only one that can stop the reading. When `lineInput` fails inside the header, the code records a "Header" page entry with zero lines, sets `outcome` to "BrokenPage" and returns from `run()`. I'll have that stage return a bool, so `run()` can still return, and I'll record the broken page right where the failure happens instead of using a `broken` flag. One small difference: the old code set `headerStored` even on the broken path, and mine won't. Nothing reads it after that return, so the result is the same.

The kind stage needs care with the "^" check. Today a missing "^" takes a `continue` after `passed` is already false. If I only call the kind stage when `indexOf('^')` is not negative, control falls to the end of the iteration, and that is the same. Inside, I can search for the position again rather than pass it in. The rest keeps its details: the kind map, the header count of 16 for code "10" and 14 otherwise, the body counts of 40, 35, 24 and 34, and the branch read after "FL:" or from position 2.

The body and totals stages move over unchanged. I have to keep the check that stops an end-of-file line from counting as a body line, the blank-line padding after a form feed on kinds "01" and "02", the `lineBase += i - 1` update, the per-page count string, and the rule that stores totals only while `j < 15` and the line starts with neither "@" nor "^". The form-feed handling that strips the character, moves on the page number and maybe reads one more line has to stay where the totals stop. The next pass of the loop depends on what `hand` holds at that point.

No new behaviour is wanted, so the existing tests should pass untouched. While I'm here, I'll also move the "document of another company" setup in the report test into a small helper so it can be reused. The cases worth keeping covered are a complete single-page document, a multi-page one (so the line numbers carry over), a file cut off inside the header (which should give BrokenPage and a ":0:Header" page), a form feed early in the body on a work order, and an "@" line with no "^".